The game's path queue is moving off std::deque, and the tests that compare or copy it against a deque literal no longer fit. The game-path tests also carry their own copy of the goal-rectangle helper, which other test files duplicate as well. The tests should build against the new queue, share one helper, and keep their names apart when compiled together.

Right now this test file defines its own `rect` that wraps `game::goal_rect`, and the convoy test does the same thing. One test checks `g.path_queue` directly against `std::deque<std::uint32_t>{foot}`. The game struct is about to hold a `PathQueue` instead of a deque. That type probably doesn't compare equal to a deque, so the check would no longer build. I'll turn the queue's begin/end range into a vector and compare it with a one-element vector. That only depends on iteration order, not on the container type. The assertion still pins the same thing: requesting a path twice queues the unit once, and the second goal wins.

The fixture header is picking up a shared `rect`. I'll drop the local one and bring in `game_fixture::rect` with a using-declaration. The anonymous namespace sits inside its own file-level namespace, `game_paths_test`. The other test files do the same, so if they end up combined into one translation unit their helpers won't clash. Nothing about the test behaviour changes.